Scanned addresses where no hub answered are dropped whenever the client-list timer fires. That timer runs on its own phase, so a scan-named address can vanish before the next UDP sweep can name it again, or linger for an arbitrary time. Such addresses should be released just before each sweep, so the list follows the answers in arrival order regardless of other timers.

Right now `on_client_list` walks the keys, and for any key in `unconfirmed` it logs "no hub answered at scanned key" and calls `forget_client`. Whether a scan-only address survives until the next `udp_client->broadcast()` therefore depends on how the client-list timer is phased against server detection. Sometimes the entry is gone long before a fresh answer arrives, and sometimes it is gone just after one. I want the forgetting tied to the sweep itself. In `on_server_detection`, when `enable_udp_scan` is set, I go over the `unconfirmed` keys and forget each one whose client exists but `!is_started()`, and only then broadcast. I iterate over a copy of `unconfirmed`, since `forget_client` probably erases from that set. With scanning disabled, the function returns early, doing nothing as it does now.

`on_client_list` still has to skip unconfirmed keys so they are not redialled or pushed into retry handling. It just no longer forgets them. A started client stays, and so does a key with no client, which I leave untouched. Tests should pin three things. An unconfirmed, unstarted client survives `on_client_list` ticks. It is dropped on the next `on_server_detection` before the broadcast. A started one is kept.